The chain settings files for the knub, wide and buzz designs each carry their own copy of the same small helpers: a 0/1 switch converter and a writer that prepends a module prefix before setting a parameter. On top of that, the utility writes and the equaliser writes are repeated almost line for line, and they differ only in how gain becomes dB or how a band's type code becomes a choice index. I want one shared version of each, so that a fix made in one design cannot silently miss the others.

Right now the buzz recipe has its own anonymous-namespace onOff and PrefixedWriter. Its applyBuzzUtilitySettings writes gain through gainToDecibelsFloored, then balance, mono, bassMono, bassMonoFreq, width times 100, channelMode 0, both phases, mute and dc. The wide file's applyUtilitySettings writes those same parameters but turns gain into dB with utilityGainToDecibels. The knub and wide EQ setters likewise match, except the wide one maps the type through wideEqTypeIndex and the knub one casts the code directly. The knub loadUtility even builds its own lambda writer.

I am making onOff an inline function in the qfn header and giving PrefixedWriter an out-of-line operator() in the knub settings file. I am also adding writeUtilitySettings and writeEqSettings, and each takes a plain noexcept function pointer for the one step that differs. I considered passing a bool flag or an enum instead, but a pointer lets each caller hand over the conversion it already has, either gainToDecibelsFloored or utilityGainToDecibels. For the knub EQ, an identity lambda with no captures converts to that pointer. PrefixedWriter still only holds references, so it stays a local inside a single setter. Every file that used to define these helpers has to drop its copy and bring the shared name in with a using declaration. The buzz recipe then no longer needs the ParameterHandle include.

A test should check that each design's utility and EQ parameters come out exactly as they do now. For the buzz design, a gain of zero should still give -36 dB and channelMode should stay at Stereo. For the wide design, codes 0 and 1 should still land on LC 48 and LC 12 as swapped, while knub codes should pass through unchanged.